The test page and install slip take the interface language as a bare int, where 0 means Bulgarian and anything else means English. The form code has a typed interface language, so the print side should accept that type too, removing the magic number. Each print write should also carry a short description of what it is, alongside its bytes.

Today TestPageSample, BuildTestPage, SlipCodePage and BuildInstallSlip take an int language. Each compares it against 0, the slip code through a local kBulgarian = 0, and treats every other value as English, and the header comment repeats that rule. That is easy to get wrong: any caller holding the form's InterfaceLanguage has to turn it into a number first, and nothing stops a stray value. I'll switch all four signatures to InterfaceLanguage, compare against InterfaceLanguage::Bulgarian, drop the local constant, and include the language header in the test page header. Behaviour stays the same: Bulgarian picks the Cyrillic sample, and the slip falls back to CP866; English picks the pangram and CP437.

At the same time the helpers now return PrintWrite, not raw PrintBytes, each tagged with a label such as "text line" or "chart row". PrintSteps hands that label on to the step. So TextLine here and the writes vector have to change type. The tests should switch their language constants to the enum and keep pinning the existing bytes, including that the CP856 page carries no sample in either language.